Each `--render` and `--dump` mode in halvora parses its own words. The periodic-table renderer strips its mode name, counts its arguments and prints its own usage line, and the chart and decay modes do the same. As a result, usage text and error handling drift apart between modes. The command line should read and check the words in one place for every mode. Colours used across the charts should also be defined once instead of being redeclared per file.

Today `RenderPeriodicTable` takes the raw argument list. It drops a leading "periodic-table" word if at least one other word follows it, then insists on exactly one word that does not start with a dash. On failure it prints "no output file given" or "expected one output file" with its own usage line and returns 2. The chart renderer carries a much larger private parser with its own usage string. The main file keeps a hand-written usage block. Every mode is repeating work that the command line should own. The command line is being rebuilt around a table of modes, each giving its name, its usage words and its fewest and most word counts. So the periodic-table renderer only needs the output file, and I change its signature to take a single `QString file`. The checks it still owns are its own real failures. It still needs the graphical application, and it still has to fail when the picture cannot be drawn or saved, returning 1 with the file name in the message. While in this file I also replace the local `kNavy` and `kPurple` definitions with the shared palette ones, as the chart file does.

The caller in the mode table has to pass `args[0]`, and the header declaration has to change with it. Tests should pin down that a missing file, an extra word or a dash-led word is now rejected by the shared parser with its usage text and exit code. A good call should still write a PNG to the named path, and an unwritable path should still give exit 1 with "cannot write the picture to".